At the default window size, some commands and search boxes on the main bar and the tree bar are hidden behind the tool bar's overflow arrow. Users should see every control without opening an overflow. A bar too narrow for its controls should wrap them onto further lines, and the bar panes should grow to fit.

Today each bar is a plain QToolBar created in CommandBar, made non-movable and non-floatable. When it is too narrow, Qt hides the extra actions behind its extension arrow. CommandControl::createAction casts the container to QToolBar to find the tool button for a popup control and switch it to MenuButtonPopup. Since CommandBar now hands out a wrapping tool bar type instead of QToolBar, this cast has to target that type. I also have to switch the include, so the cast still finds the button and popup controls keep their split arrow. If the new type still derives from QToolBar, the old cast would probably keep working. Casting to the type CommandBar actually exposes keeps the code honest.

The rest of the work lives elsewhere. CommandBars lays the bars out by height-for-width instead of nested box layouts. The header comment on docking flags changes to describe wrapping. The tests include the new header. A test should pin down that, at the default window size, every visible control of the main and tree bars has a widget that is shown and not clipped, and that each bar wraps to more than one line.